The simulator's sources are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded out to a fixed column, small structs are squeezed onto one line, switch cases put their return on the same line, and some calls are wrapped where they would fit. Running the formatter over any of these files rewrites large stretches, so real edits get buried in whitespace noise. The sources should already be in the formatter's output form, so that formatting them changes nothing and later changes show only what they mean. No behaviour or data layout should change.

The shared-state header describes the layout of the SoC model's state: the register windows, the clock, power, NAND controller, DMA, chip and fault records, and the checker's violation log. Its trailing comments are padded to a far column by hand. Examples are the `kRawPageBytes`, `kMaxPages` and `kFifoBytes` constants, the fields of `NandCtrlRec`, `DmaRec` and `ChipRec`, and `SocHeader`'s lock fields. `ReadFlipRec`, `StuckBitRec` and `ProgramFailRec` are each written as a one-line struct. The formatter does neither. It aligns each run of consecutive trailing comments to the longest line in that run and places a struct's members on their own lines. So every format pass rewrites these lines, and the same holds in the companion files: the config header's fault structs and `ChipShape` comments, and the register-name and chip-state switches, which keep `case X: return ...;` on one line.

I want to fix the source, not the tooling. I could turn formatting off around these regions or loosen the formatter's rules to accept the hand layout. That would leave two styles in the tree, and the next person to touch these blocks would trip over it again. Accepting the formatter's output everywhere costs one pure-whitespace change now and nothing later. It also stops contributors from padding columns by hand.

The alignment groups need some care. In `ChipRec`, the `uint8_t addr[8];` line has no comment, so it splits the fields into two runs. The first four comments line up just past `addrCount;`, and the later ones line up past the `page[kRawPageBytes]` line. That looks uneven, but it is what the formatter does, and I will keep it rather than nudge it by hand. The companion files show the column limit too. Some `Record` calls that were wrapped now fit on one line, such as the unlocked-bus message and the past-the-end messages in the chip code. `WriteProtected` collapses to a single line. One partial-program call gets wrapped differently because it still doesn't fit.

The main risk is that a layout change slips in. This header defines a binary state image that several processes share, tied to `kSocStateVersion` and offsets like `kDriverGlobalsOffset`, `kDmaBufferOffset` and `kPartialOffset`. Reordering a field, dropping a `pad` member or changing an array bound would silently break existing state files, or processes that map the same image. So I will check field by field that every type, name, order and array size is untouched. That covers the `pad` members in `PendingEvent` and `CheckerRec` and the `regs[kRegWindows][kRegWindowWords]` array. The version number stays 2 because nothing about the layout moves. Comment text must stay word for word, including the "-1: never" notes on `stuckReadyAfter` and `powerLossAfter`.

Everything else follows from running the formatter across the tree, not editing files one by one. The config header, the register-name table and the chip model all change in the same pass. No call sites, tests or build rules need edits, since no identifier or signature changes. Any other files it touches should be checked the same way for whitespace-only differences.

For verification, the strongest check is that a second formatter run over the tree produces no changes. Beyond that, the existing test suite should pass unchanged. Any size or offset assertions on the state records, if the project has them, should still hold. A compiled object comparison, or at least the `sizeof` and `offsetof` of the header records, would show the layout is identical. A check that the formatter reports no differences would stop the drift from coming back.